The corner rays for each frame map their hits one at a time, and every hit takes two or three angle computations through the long atan2 approximation. The hits are independent of each other, so this serializes work that could run in parallel. I want a batch form of the angle-to-turns conversion that handles many pairs at once. The plain and tube mappings, the corner shooter and the bisection pass should use it. The results must stay bit-identical to the single-value version.

Right now shootcorners calls hitplain or hittube for each hit corner in turn, and bisectlevels does the same with hitplain. Each call runs angleturn on one (y, x) pair, so the long dependency chain of the approximation never overlaps with a neighbour's chain. I'm adding angleturns(y, x, k, out, n), which does two lanes at a time. The mappers gather their inputs into static arrays of 1066, matching the corner count, and process them in chunks of that size. The shooters then collect hit pointers and make one batched call. Vectorizing the whole mapper is the obvious other route, but batching only the angle step keeps the rest of the scalar code as it is.

The risk is lanes diverging. A lane the approximation declines has to fall back exactly like the scalar path, even when its partner is fine, and an odd n leaves a final lone lane. The test should compare angleturns against angleturnref across 10001 inputs. That count is odd, so the lone lane is covered. About a quarter of the inputs sit on exact integer turns, where rounding is tightest. It should also include NaN, a signed zero paired with +0, infinity, and tiny opposite-signed magnitudes near 1e-300.